The SQL Server connector needs to write table names the way SQL Server expects. That means bracket-quoted parts such as [name], with any inner ']' doubled, and up to four dotted parts (server.database.schema.table). Today the identifier quoting only knows double quotes and backticks, and in both the opening and closing mark are the same character.

Today a SqlQuoting holds a single `mark`, an `allow_empty` flag, a `max_parts` bound of 1 to 3, and the fault text for an unterminated part. The double-quoted style allows three parts and the backtick style allows two. Both assume one character opens a name, closes it, and is doubled inside it. Brackets break that assumption, because '[' opens and ']' closes. I could write a separate bracket quoter, but that would duplicate the part splitting and the NUL and UTF-8 checks. Instead I am adding an optional `close` char that defaults to 0, plus a `closing()` helper that falls back to `mark`. The existing constants stay valid unchanged, and the new kBracketQuoted sets ']' with four parts and empty names disallowed.

The contract comment now says that inner closing marks are doubled. The quoting and parsing code has to use `closing()` wherever it currently ends a name or doubles a mark, and it probably needs a check of how parts are split once the limit is four. Tests should pin down that a ']' inside a name is doubled while '[' is not, that four parts are accepted and five rejected, that an empty name fails, and that an open bracket reports "unterminated bracket".